When the program runs without a window manager, a window that comes up never gets the keyboard focus. Typed characters still reach the box under the pointer, but no window is active, so Return, Escape and the shortcuts do nothing. A dialog such as About cannot be closed with Return. Every normal window or dialog the program shows should become active by itself, the way a window manager would make it.

The desktop setup already installs an application-wide event filter, DialogPlacer through gCentreEveryDialog, which centres dialogs when they are shown. Nothing activates a window, though. Under a window manager the manager does that. Without one, QApplication::activeWindow() stays empty, so key events never go to default buttons or shortcuts. I'll follow the same pattern with a second filter on qApp, installed once from gSetUpDesktop next to the centring. Patching individual forms would miss some windows, and mixing focus into the centring filter would tangle two concerns. On QEvent::Show for a top-level widget, the filter schedules activateWindow() through a zero-delay QTimer::singleShot with the widget as context. At show time the window is not mapped yet, and the timer also drops the call if the widget is deleted first.

Edge cases: skip windows shown with WA_ShowWithoutActivating or flagged WindowDoesNotAcceptFocus. Only act on the Qt::Window and Qt::Dialog types, so tool windows and pop-ups are left alone. In the deferred call, do nothing if the window has become hidden or minimized, or is already active, so that with a window manager present nothing changes. The header comment should explain this. For the test, run under a virtual X server with no manager and skip if there is none. Show frmAbout, wait for it to become the active window, press Return, and check that the form has unloaded.